The display library's header says too little to use it correctly. Callers cannot tell from it which threads may call what, what each function returns on failure, how the window is titled and placed, what layout DrawBuffer expects for a picture, who owns the buffer given to SetBuffer, or what happens once the user closes a window. There is also no way to ask the loaded library which version it was built as. I want each function documented fully, and a callable OculonGetVersion so an application can check at run time which build it has.

The header now has one to three lines per function. CreateDisplay gives the depth and index range, SetDisplayWidth mentions the size limit, SetBuffer mentions the buffer's lifetime, and a closing note says that every function returns -1, or null for GetWindowHandle, for an index that names no open display. Nothing tells a caller that each display runs its own window thread, which calls may overlap, what the title looks like, where the window opens, or how pixel rows are laid out. Those are exactly the things people get wrong: an odd-width grey picture shows skewed when its rows are not padded to 4 bytes.

I want to move the threading and error rules to the top, so they are read before any function. After that, each function gets a block covering its arguments, return value and errors, with platform notes where Windows and Linux differ. On Windows the message box "ERR" appears; on Linux "ERR" goes to standard error. The screen also has to keep 32 bits per pixel on Linux, and an owner window there becomes transient-for. I should state each behaviour as the code does it now, so I need to check each claim against the implementation before I write it. These include the placement at (100 x n, 20 x n), where n counts the open displays rather than the index, the 6-digit number in the title, the 127-byte cut that never splits a UTF-8 character, and the Latin-1 fallback.

Some edge cases need exact wording. SetBufferWidth returns -1 for a negative size and redraws nothing. SetBuffer returns -1 for a null buffer. DrawBuffer returns -1 for null pixels, or for a picture larger than the display's own memory when no caller buffer is set. It returns 0 without drawing once the window is gone, and it copies nothing before the first SetBufferWidth. SetDisplayWidth returns 0 for a side below 1 or once the window is gone. GetWindowHandle returns null after the user closes the window, while the display itself stays open until CloseDisplay. That last point is easy to misread, so I will spell it out.

For the version query I considered returning a packed integer. I chose three out-pointers, each of which may be null, because they need no encoding rule and match what the sibling libraries are getting: clserGetVersion and IoGetVersion appear in the export expectations. The values come from QUORLEX_VERSION_MAJOR, _MINOR and _PATCH in quorlex/version.h at build time. The function keeps no state, so it can be documented as callable from any thread at any time, including before any display exists.

On Windows the exports are pinned by ordinal. DllMain is ordinal 1, and the eight API functions follow it through GetWindowHandle. Appending OculonGetVersion as ordinal 10 keeps every existing ordinal stable for callers that import by number. The module definition file probably needs the new entry, and the Linux export list or version script probably does too; both still need a look.

Tests should pin this down. The ordinal test should walk ten names, check that each ordinal matches its named export, and check that ordinal 11 does not exist. The export-set test should list OculonGetVersion for oculon, alongside the additions for the other libraries. A direct test should check that the three values equal the version.h macros and that passing null for any pointer does not crash.